The main window offers a loose set of shortcut getters: the sibling list and position, the puzzle state, the move count, whether the clock runs, and the elapsed time. Each one only repeats what the game session or folder navigation already holds, so the window's public surface keeps growing and blurs who owns what. I want the window to stop forwarding these values, and the tests to read each one from the part that owns it. The web-download tests, like the others, must keep checking exactly the same behaviour: caption, position, clock, block count and empty sibling list.

Today the web-download tests ask the window directly for siblingPosition(), siblings(), state() and clockRunning(). They already reach through window->session() for solutionShown(), so the tests are inconsistent about whether the session or the window answers questions about the game. The window getters are probably thin forwards to the session, its clock and the sibling navigation. Every new piece of state adds another forward, and the window's public interface ends up as a copy of its parts.

I want to drop the forwards and let callers reach the owners. The session already exists, so the puzzle state becomes session().state(), the move count becomes session().moves(), and the clock is reached through session().clock(). For the folder listing I give the window a navigation() object with files() and position(). One option is to keep the window getters and mark them as conveniences. But then there are two ways to ask the same thing, and nothing stops them from drifting apart. Moving the tests onto the real owners also makes each test show which component a claim is about.

Edge cases must not change meaning. A web picture leaves the position at -2 and the file list empty, and a failed download must leave it at -2 too, with the clock stopped. Navigation has to keep that sentinel as it is rather than normalise it. The case with a single sibling must still report 0. In the pause tests, the elapsed milliseconds read through the clock must stay frozen while the game is paused. The assertions keep their exact values, so any slip in the forwarding will show up as a failure rather than hide.

Beyond this file, the open-picture, navigate and pause suites need the same rewrite: moveCount() becomes session().moves(), and elapsedMilliseconds() moves onto the clock. Any non-test code that calls the old window getters still needs a look before I remove them. The tests themselves should pin the unchanged behaviour: 16 blocks after a web load, the position -2 and the empty listing for web pictures, the position kept on failure, the running clock after a newer link wins, and the frozen time under pause.